Reading a cache file out of a zip entry that is inflated in parallel chunks copies every byte twice. The inflater fills a string per slot, and the cache reader then copies those bytes into its own growing buffer before parsing. For large caches this costs time and roughly doubles the memory held at once. The cache reader should be able to take whole inflated chunks as they are and read straight from them. It should hold on to those chunks only as long as it needs them, and the data and checks it gets should stay the same as before.

Today each TSlot owns a std::string Data. Inflate resizes that string to the chunk's size and inflates into it with isal_inflate_stateless through InflateChunk, then computes the slot's CRC. Read waits on the current slot's task and memcpy's from Data into the caller's buffer. When the chunk is used up, Read folds the chunk's CRC into crc32_ with crc32_combine and starts the chunk that will reuse the slot, slots_.size() ahead. Because the slot's string is reused for a later chunk, nothing outside the inflater can keep a reference to a chunk's bytes. Every caller therefore has to copy, and the cache reader then copies again into its own buffer.

To hand a chunk out without copying, its storage has to outlive the slot's reuse. I'm making the slot's Data a std::shared_ptr<TBytePiece> taken from a TBytePiecePool owned by the inflater. A TPieceView that holds that shared_ptr, plus a pointer and a length, can then keep the bytes alive in the caller's hands. In Start I reset slot.Data before calling pieces_.Take(chunks_[chunk].Size). Once the slot lets go, the previous chunk's piece can be recycled straight away unless a caller still holds it, so in the common case no new allocation happens. I set Size on the piece to the chunk size. InflateChunk now takes a TBytePiece& and writes into Bytes.get() with avail_out equal to Size. The scratch-byte trick for an empty output stays, keyed on Size == 0. The exact-size check compares total_out against out.Size. The CRC uses chunk.Size over the piece's bytes.

I'm not keeping the string and handing out string_views, because the whole point is that a held chunk survives the slot moving on. I'm also not making the inflater allocate fresh buffers per chunk, since the pool lets pieces nobody holds come back. The member order matters too: pieces_ has to be declared before slots_, so the slots, and the tasks inside them that are declared last, go away before the pool they take from.

Read and the new ReadChunk share two steps, so I'm pulling them out. WaitForCurrent waits on the current slot and turns a task exception into the sticky failure_ that is rethrown. NextChunk combines the CRC using slot.Data->Size, resets currentAt_, starts the replacement chunk and advances current_. ReadChunk builds a view from currentAt_ to the end of the current chunk, so a chunk partly read through Read still gives only its rest. It then calls NextChunk and loops past empty chunks, returning an empty view at the end. Calling NextChunk right after building the view is fine: Start resets the slot's pointer and gives the slot another piece, and the view's own shared_ptr keeps the bytes alive.

Elsewhere, TZipEntryReader gains ReadChunk and InChunks and shares the end-of-entry check between both paths. The cache reader drops its growing buffer and reads through pieces, taking chunks when the zip entry is chunked and pool pieces read from the source otherwise. The header's comment and includes change to match.

Tests should check a few things:
- The bytes from ReadChunk, concatenated, equal the entry's data, and the CRC still matches.
- Mixing Read and ReadChunk hands out each byte exactly once.
- A view held across several later chunks keeps its contents after its slot has been reused.
- Zero-size chunks are skipped.
- A chunk that inflates to the wrong size raises when reached, both through ReadChunk and through Read.